The simulated-sky guiding test judges guiding too loosely. It samples the mount's pointing at each frame and accepts up to a pixel of scatter about its mean, because the guiding reference could sit up to 0.9 pixel from the star. That hides both constant bias and sub-pixel error. The test should compare the star's true place against where it stood when guiding took its reference, and hold it well under a pixel with no steady offset. Dec backlash training and compensation also need a test showing they make reversals settle faster. The simulated-sky fixture should be shareable with other guiding tests.

Today this file sets up its own SimulatedGuidingTest fixture: a loopback mount port, a simulated camera tied to that mount, a stepping clock, and the star constants kStarX, kStarY and kStarPlace. SimulatedSkyTest trains, re-picks, guides for 300 seconds, and in onFrame asks the mount for OffsetAt(line.milliseconds). It then takes the scatter of those offsets about their mean and accepts anything under 1.0. The comment explains why it is judged about the mean: the reference's tenths start at 0, so the reference can sit up to 0.9 pixel from the star. That tolerance means a steady offset, or frame-by-frame error a good deal under a pixel, would pass without notice.

I want the guiding loop to report the truth itself rather than have each test recompute it. GuideForSeconds will take an optional trueSky and put a trueOffset on each line from the first frame that found the star. That offset is the sky position at the middle of the exposure, measured from where the sky stood on the first frame that found the star. The summary then gains trueRms and per-axis values. Sampling mid-exposure matters because the star's centroid is an average over the exposure, and sampling at the frame's end timestamp would add a drift-sized bias. Starting the clock at the first measured frame also keeps frames before the star is held out of the figure. With the comment now saying the reference carries the tenths of the star's centre, I can tighten the test to trueRms under 0.3 and the mean offset's length under 0.15. The second bound pins down bias separately from jitter. I keep the printout but show the true RMS and the mean offset instead of the scatter.

The fixture moves into a shared header so a new scripted-night test can use the same mount, camera and star constants. Here, that means dropping the loopback-port and simulated-camera includes in favour of the fixture header, which probably brings them in. I also need the telescope link header, because the new backlash test sends a pulse directly.

DecBacklashTest builds a mount with no RA drift, a slow 0.03 Dec drift, no periodic error, and backlashY of 3. Training should report a decBacklash of 2 or 3 and a raBacklash of 0. Then FramesToSettleAfterAReversal sets session.settings.DecBacklash, re-picks the star and guides for 80 seconds. At frame 30 it sends a 600 ms pulse in session.guiding.LastDecDirection, which is about 1.8 pixels at the trained rate, so the next correction has to reverse direction. I still need to check that LastDecDirection is kept by guiding and that the compensation reads DecBacklash.

The bumped frame must show |dy| above 1.2, so the bump is known to have landed. Settling is the first later frame with |dy| at most 0.3, counted from the bumped frame, and a run that never settles fails through EXPECT_NE. The slow Dec drift keeps guiding pushing one way before the bump, so the reversal really crosses the gear play.

The test pins down two things: compensated reversals settle in fewer frames than uncompensated ones, and within two frames. Combined with the tighter true-RMS and mean-offset bounds above, a regression in sub-pixel referencing or in backlash handling should now fail plainly instead of hiding inside a one-pixel scatter allowance.